Every bridge's conditions dialog has its own copy of the same loose fields: user id, the two selected numbers, data id text, period start and end, the past-results flag and the preset path. Each control also repeats the same code to fill them before DoModal. Some dialogs, such as corptaxbridge's, are told their settings file name by hand, while others hard-code it. This copying makes the dialogs drift apart and makes setup easy to get wrong. The goal is one shared description of what the run hands a conditions dialog, filled in one place, with the settings file taken from the component itself.

Today each control's FillConditions calls ReadSettingsKey with pointers into the dialog's userId, firstSelectedNo, secondSelectedNo and dataIdText. It then sets pastResults from selected_.introMonth against kPastResultsMonth, copies commandLine.presetPath when startedByCaller is set, and copies fiscalFirstDay and fiscalLastDay into periodStart and periodEnd. The KRUG13U, KRHJ21 and KRS35 controls all do this almost word for word. KRHJ21 also sets settingsFileName from row_.settingsFile. KRS35 sets pastResults further down, after its saved-month work, but the value is the same. Each dialog header declares the same members with the same sizes: userId is 65 chars and dataIdText is 35.

I'm grouping these into a StConditionsGiven with a nested StSettingsKey. The key holds row, userId, the two selected numbers and dataIdText. The outer struct holds pastResults, presetPath and the two period days. ReadSettingsKey becomes ReadConditionsGiven(given, selected) on ClLinkApp, and it also records key.row = &row_. That way the dialog can find its settings file through the component row and nobody passes a file name string. settingsFileName goes away, which removes the case where a caller forgets to set it. I could have just made the existing dialog members protected and added a helper, but that would still leave several copies of the same fields. One struct fills the same way for every dialog. The fallback for dataId stays the same: use the data set's selected info if there is one, otherwise use the passed record. The failure path through FailRun with kManagementUnreadableText also stays the same.

Any SaveEnv or LoadEnv that builds its line from userId, firstSelectedNo and dataIdText has to read from given.key instead. Any dialog that named its .env file directly probably needs to switch to the row. The comment on the statementdetailbridge dialog header should then talk about "the component's settings file" instead of a fixed file name. The component_row header has to supply kConsumptionTaxBridge and kCorpTaxBridge so that tests can point key.row at them.

In this test file the consumptiontaxbridge tests now set given.key.row = &kConsumptionTaxBridge and go through given for the other fields. The remembered-line test must still produce "ann/3/0x0a:1/5/10/1/2/1/D:\out\sy.xml" in app/1/consumptiontaxbridge.env. That confirms the row decides the file name, and that the key layout (user/first number/data id) did not change when the fields moved. The filing-category and refusal cases must keep their results after periodEnd and pastResults move into given.